Structural edits over a range of elements that starts and ends under different parents have no way to turn that range into whole sibling children of one ancestor. Without this, such edits cannot work on a clean run of siblings, so elements would have to be split by hand at each level. The wanted outcome: one call splits the ancestors around the range and hands back its top-level pieces in order.

Today CElement has BreakElement, which splits an element after one child, and SplitUntilParent, which also splits the ancestors on the way up. Nothing takes a whole range and normalises it. I'll add ReunionElements(CPtrList*) to ElementSplit.cpp, next to those two, and declare it in the header with a comment stating the contract. It finds the nearest common ancestor with FindSameParent, then splits before the first entry and after the last entry up to that ancestor. Last, it swaps each entry for its ancestor that is a child of the common ancestor, keeping each one once and in order. I'm reusing BreakElement and SplitUntilParent rather than writing new tree surgery, so inline halves still become wrap pieces. On the leading side I split with BreakElement directly, so that an empty second half that holds the path is not dropped.

The call refuses, and leaves everything unchanged, when there are fewer than two entries, a null entry, all entries under one parent, no common ancestor, or an entry that is the common ancestor itself. The test driver needs a "reunion" option that takes the entries marked 1, 2 and so on and reports the result and the tags left in the list. Tests should cover the refusals, ranges with uneven depths, and an empty first entry staying in the tree.